A message in the status bar, such as "opened X" or a warning, stays there indefinitely until something else replaces it. Once the user has carried on drawing for a few edits, the old message is stale and misleading. It should clear on its own. It should not vanish mid-stroke, and it should reset whenever a new message appears or another document is loaded.

Today `status_` is set all over the app: opening, creating and new documents, the launcher, and so on. `drawStatusBar` simply draws it. Nothing ever clears it, so a report outlives its relevance. I want a report to age by document edits rather than by time, because a message the user hasn't seen yet shouldn't disappear while the app sits idle. So each frame, before drawing, I compare against a remembered copy: the status text, the document's `Serial()` and its `Rev()`. If the text changed or a different document is in place, I restart the count. Otherwise each new revision counts as one edit. I skip counting while `EditOpen()` is true, because a stroke bumps the revision every frame and should count once, when it finishes.

After `kStatusEdits` (3) finished edits with no new status, I clear both `status_` and the remembered copy. Comparing the text itself, rather than flagging every place that sets the status, means none of those places need to change. The catch is that setting the identical message again does not restart the count. That seems acceptable. Tests should pin down three things: the message clears on exactly the third finished edit; a long stroke counts once; and swapping documents or changing the message resets the count.